In the maintenance tool, pressing STOP while a tick's Modbus write is still under way queues the stop behind that write. Pressing STOP a second time in that window queues a second stop, so the unit gets the stop's writes twice. The same happens when the window is closed while a STOP waits. A repeated STOP request, from the button or from closing the window, should count as one stop, and its writes should go out exactly once.

Right now the STOP button and FormClose run their action through Serialized. If the run state is busy, mayRunNow appends the action to a plain queue. Nothing tells a waiting STOP apart from a fresh one. So two clicks on StopBtn during a write leave two StopBtnClick calls in the queue, and each sends the full set of stop writes. FormClose calls StopBtnClick through Serialized as well, so a close coming after a queued STOP adds a third copy.

The fix I want is to give actions an optional identity. Serialized, runSerialized, mayRunNow and enterAction would take a key, and STOP would use one shared key from both the button and FormClose. The waiting and running logic would move into the shared run guard. That guard can then drop an arrival whose key is already running or already waiting. I prefer this to a special "stop pending" flag in the tool because the other tool, the Betriebsname tool, has the same nesting problem, and both should follow one rule. Actions without a key keep their current behaviour and still queue in order. The tick deferral also moves into the guard, so dropping a tick at stop time becomes dropTick.

The test has to reach the exact window: step 25, the third tick, and WriteUnderWay true. At that point it clicks STOP twice. It then checks that the slider write 449=2 happens once, that the transactions end with exactly StopWrites, and that nothing further is written afterwards. Finally it checks that putBack still succeeds and that the rig reports no failures.